The pose error used by the inverse-kinematics refinements takes a full rotation logarithm of R_goal·Rᵀ at every Newton step, even though that rotation is nearly always tiny. This per-step cost is paid in a hot loop. Make the pose error cheaper for small rotations. It must stay equal to the true rotation vector to rounding at every angle, including up to π, and the translation part must not change.

Right now poseError takes the position difference and then runs logSo3 on R = R_goal Rᵀ. That path is general and probably goes through a quaternion or an arctangent. During refinement the residual rotation is almost always small, so that cost buys nothing. The skew part of R, v = ½(R − Rᵀ) unvectorized, equals sin(angle) times the axis. To get the rotation vector from it I only need to scale by angle/sin(angle) = asin(s)/s, which is an even series in s. I use it through the s¹⁰ term and only while s² < 2.5e-3. Up to that bound the truncation stays below 1e-17, so the result is exact to rounding with no transcendental call.

The catch is that sin is symmetric about π/2: a rotation near π also has a small skew part. So I also require trace(R) > 1, which means cos(angle) > 0, before taking the series. Anything else falls back to logSo3. I would rather not hand-roll the general case; keeping logSo3 for it means large and near-π angles behave exactly as before. The test should cover angles from 1e-13 up to 3.1, with several points straddling the switch near 0.05 rad. It should assert that the rotation part matches angle·axis within about 2e-15·(1+angle), and that the translation part is the plain difference.